The chained conditional in Utf8SequenceLength that maps a lead byte to a UTF-8 sequence length sits crammed onto two lines with ragged wrapping. It is hard to read and review, and it breaks the project's formatting. I want it laid out cleanly, with behaviour unchanged.

Utf8SequenceLength picks a length from the lead byte. Below 0x80 it gives 1. If the top three bits are 110 it gives 2, if the top four are 1110 it gives 3, if the top five are 11110 it gives 4, and otherwise 0. Right now that nested ternary wraps at odd points, so the four cases and the fallback are hard to tell apart. This is purely a formatting problem. The same kind of reflow is needed elsewhere too, for example KeyWriter::Text, which is too long for one line, so this is probably a formatter pass across files.

I keep the ternary chain and do not rewrite it as a switch or an if chain. That keeps the semantics identical and the diff easy to check. I put one condition per line with the question marks and results aligned, which is how the formatter lays out chained conditionals. Nothing else changes: the bounds check, the overlong check for lead < 0xC2 and the continuation loop stay as they are. No new test is needed. The existing tests for each length class and for invalid leads such as 0x80 and 0xF8 should still pass.